Two ways the keychain store goes wrong today. A store file the user may only read, or one in a folder they may only read, cannot be opened at all, so the keychain reports itself unavailable instead of letting them read their items. A damaged store is opened without complaint, and a write such as `set` can report success even though nothing can be read back. A read-only store should read normally and refuse writes with a write-permission error. A damaged store should fail every operation with a decode error, say it is damaged, and stay byte-for-byte untouched.

Opening the store today goes through `createPrivateFile`, which calls `::open` with `O_RDWR | O_CREAT` and mode 0600. For a file the user can only read, that open fails before SQLite is reached, and the store is reported as not available. Even past that point, `sqlite3_open_v2` always asks for `SQLITE_OPEN_READWRITE`, then sets WAL mode and runs the schema, and a folder that refuses writes breaks the journal beside the file. `statusFor` groups `SQLITE_READONLY` with `SQLITE_CANTOPEN` and `SQLITE_PERM` under `errSecNotAvailable`, so a caller cannot distinguish "you may not write here" from "there is no keychain".

For read-only stores I keep file creation but open with `O_RDONLY | O_CREAT`. It still creates a missing file with 0600, and an existing file the user may only read opens fine. Before calling SQLite I check with `::access` whether both the file and its parent folder are writable, using "." when the parent path is empty, since the journal needs the folder. If either is not writable I open with `SQLITE_OPEN_READONLY` and skip the WAL pragma and the schema, so nothing tries to create files or tables. Probing up front seems simpler than opening read-write and reacting to whatever the pragma or schema fails with. `SQLITE_READONLY` then gets its own mapping to `errSecWrPerm`, so every write against such a store fails with that status. That status needs a new constant, -61, next to the other status codes. `access` checks the real rather than effective IDs, which probably does not matter here. Root passes the checks anyway, which the test has to work around.

For damage, nothing currently inspects the file. A record a write never touches can be broken while the write still succeeds. I run `PRAGMA quick_check(1)` right after opening and before any write, including the WAL switch. Quick check reads every page and record but does not compare indexes with tables, so it is linear in the file size. That catches torn writes and stray edits at much less cost than a full `integrity_check`. The first row is either "ok" or the first problem found. Anything else becomes `SQLITE_CORRUPT`, and if the statement fails, I take SQLite's error message as the problem text.

On failure I compare the low byte of `rc` with `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so extended codes still count. In that case I replace `lastError` with a message naming the file and saying it is damaged, with the problem text appended. The status still comes from `fail(rc)`, which gives `errSecDecode`. Closing is a trap: a hot journal or WAL could be checkpointed into the damaged file on close, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2` whenever a handle exists.

One edge needs a look. A store that exists but has no schema, opened read-only, skips the schema step and will probably fail its queries with a missing-table error rather than return nothing. I should also confirm that a failed open makes every later operation return the stored status. The damaged-store test relies on that.

Tests should cover two cases. In the first, write two items, flip the header-length byte five bytes before the first record's text, then expect `set`, `copyMatching` and `remove` all to return `errSecDecode`. The message should contain "damaged", and the file's bytes must be unchanged. In the second, create a store, then in a child process make the file 0400 or its folder 0500, dropping to user 65534 when running as root. Expect the item to read back and both `set` and `add` to return `errSecWrPerm`.